Saving a scene drops the state that scripts keep with it. Each script's named section of text is lost on save, so a reopened file no longer has the data the scripts stored. The scene file should carry those sections through a save and reopen.

Right now WriteScene finishes its tables with EFFECTS, writing the effect object ids, and then calls w.Finish. Nothing of the scripts' per-scene state goes into the file. SaveSceneData (in scenedata.h) already returns the name/text pairs, so the writer only needs to include that header and emit them. I'm adding one SCRIPT_DATA chunk after EFFECTS. Inside it, each section is a SCRIPT_SECTION holding a SCRIPT_SECTION_NAME and a SCRIPT_SECTION_TEXT, both written with WriteWString. Nesting the chunks, rather than writing a flat count followed by strings, keeps the layout in the chunk style of the other tables. It also lets a reader skip chunks it doesn't know.

The format header needs the new chunk ids and its grammar comment updated. SceneReader::ReadTables needs a SCRIPT_DATA case that treats a section missing its name or text as damaged. Older readers fall into the default case and skip the table. An empty set of sections still writes an empty SCRIPT_DATA chunk, which should read back as no sections. A test should round-trip several sections, including empty and non-ASCII text, and keep their order. It should also check the empty case.